Native code in our Python extension finds its own enums and exception classes (Status, Grammar, LLMProvider, _ReplayMissError) by looking up a name on the module each time it needs one. If a user rebinds or deletes that attribute, the native code picks up the wrong object or fails. It should always use the exact class object that the module created and first exposed.

Right now several bindings get their class objects through the module at call time. host_view calls self().attr("Status"), member_of goes through attr("LLMProvider"), and the replay miss path raises attr("_ReplayMissError"). Each enum is also assembled by hand from enum.Enum with the module and qualname keywords plus a docstring, so register_kinds and define_status repeat the same steps. Since the lookups go by name, whatever the module attribute holds at that moment wins. A user who assigns something else to the solver module's Status or to the Grammar attribute therefore changes how the C++ behaves.

My plan is a small holder, Kept. It is tied to a ModuleSlot and stores a strong reference that is never released, set once by keep() while the module starts. Its get() first imports the module through the slot, which covers a caller that runs before the module's start has run. I'll add a def_enum helper that builds the enum, sets its doc, binds the name, and keeps the object in one step. I'm not caching a bare py::object in a static because a static destructor would run after the interpreter finalizes. The reference is leaked deliberately for that reason. Every enum and error-class user then switches to get(). Tests should check that rebinding the solver module's Status or _ReplayMissError on the module does not change what a result's status returns or what a replay miss raises.